In the scripted test peer, a script with a pause ('W' step) can end early if the client closes the connection during that pause. The rest of the steps never run, yet the peer still reports its script as finished. Tests that check the script completed then pass when the client actually gave up partway through. When the client leaves during a pause, the peer should stop running steps and not report the script as complete. That way such early exits show up as failures rather than being hidden.

Right now ScriptedPeer::Pause waits out the given milliseconds while draining incoming data into inbuf_, and returns early if the client closes. A RecvSome result of 0 means the client has closed. Because Pause returns void, the 'W' case in Run cannot tell a full wait from a cut-short one. So Run goes on to the next steps, and at the end it sets scriptDone_ to true no matter what. The early-exit shortcut lets a client that gives up and closes end the pause at once, but it also hides the fact that the remaining steps were skipped.

I'll have Pause return a bool: true when the time runs out or stop_ is set, false when the client closes. In Run, a false result sets closed, so the loop breaks before the next step. It also sets a local leftDuringPause flag, and scriptDone_ becomes the negation of that flag. I won't make scriptDone_ depend only on closed, because closed is probably set by other steps too, such as an explicit close. Those cases should still count as a completed script. A stop_ during the pause is a deliberate shutdown rather than the client leaving, so it still returns true.

One edge case: a 'W' that is the last step, with the client closing during it. That will now also count as not done, even though no steps were skipped. That is probably acceptable, but it is worth checking against the existing scripts. Callers of scriptDone_ need a look for any that relied on the old behaviour. A test should pin down that a client closing mid-pause leaves scriptDone_ false and that the later steps don't run.